A frame whose exposure starts before midnight and is saved after it gets the wrong date. Its DATE-OBS card and its line in the night log carry the date of saving. TIME-OBS and UT give the time the exposure began, so the recorded start lands a day late. DATE-OBS and the save line should carry the date of the clock reading that gave TIME-OBS. DATE should stay the date the file was written. The night log and directory should still keep the start-up date. Anything that reads these dates, such as the preview graph, must place the frames correctly.

Today the program state keeps only the time of day an exposure started, as ExposureStart. When a frame is saved, the store builds its header and log line from that time plus the current date. DATE, DATE-OBS and the save line all use the date of saving. The present test, saveAfterMidnight, pins this down. It starts up at 23:59:59 and sets ExposureStart to 00:09 with the clock at 00:10. It then expects DATE and DATE-OBS both dated the 6th. That holds only because the start and the save fall on the same side of midnight. If the exposure begins at 23:59:50 and is saved at 00:00:20, TIME-OBS reads 23:59:50 and DATE-OBS reads the next day. That is a moment roughly a day after the real one.

The cause is that the start's date is thrown away when the time is taken. I don't want to guess the date back from the save date, for example by stepping back a day when the start time is later than the save time. Long exposures and clock oddities make that fragile. Instead, ProgramState records the date of the same clock reading next to the time. NoteExposureStart takes one QDateTime and sets ExposureStart and ExposureStartDate together, so they cannot drift apart. The frame carries an exposureDate, and SaveFrame uses it for DATE-OBS and the save line. It falls back to today when that date is invalid, which covers a frame with no recorded start. DATE stays the save date, since that is what DATE means. The log file and night directory keep the start-up date.

Other places follow. The SaveLine and SaveFailedLine parameters are renamed to say they take the exposure's date. The code that rebuilds a save line from a file's header should read DATE-OBS first and fall back to DATE only when DATE-OBS does not parse. Otherwise a rebuilt line would disagree with the one written at save time. Files saved by older versions have DATE-OBS set to the save date. The preview's night reading must still place those correctly, and its tests probably need a row for each kind of file. Every place that now assigns ExposureStart directly still needs a look, to switch it to NoteExposureStart.

In this test file I replace the single case with a data-driven one. The rig always starts up at 23:00 on the 5th. Then the test notes the exposure start and moves the clock to the save time. There are three rows. Before midnight, everything is the 5th. Started at 23:59:50 and saved at 00:00:20, DATE is the 6th but DATE-OBS and the log line are the 5th. After midnight, with a start at 00:09 and a save at 00:10, everything except the log path is the 6th.

The test keeps the check that the log path stays under the start-up date in every row. It checks only the last log line, because the start-up line's time is the same in every row and is not the subject here. It also checks the UT and TIME-OBS cards against the start time, so the date and time on DATE-OBS and TIME-OBS are proven to come from the same reading.